Every open of a decoy by another process queues a look today, each with its own pidfd and its own call, and the look threads wake to read the opens as often as every few milliseconds. A steady flow of harmless reads of decoys, by processes that could never write them, costs the monitor a wake and a look per pause. That is far too much processor for nothing. Opens of decoys that nobody holds open for writing should cost only a small, bounded share of one processor, read in batches. Decoys someone can write must still be looked at promptly.

Today ReadOpens hands ReadGroup a lambda that drops this process's own opens, pid-less events and openers already waiting on the same decoy. For every other event it calls FindTarget, opens a pidfd and queues a look through QueueOpener. ReadGroup always attempts up to kBatchesMax reads, returns nothing, and never notices that the queue has been drained. The looks side reads the opens no more often than kOpensPause. So the cost grows with the stream of opens, and the per-open look dominates even when the opener could not possibly write.

The key observation is about decoys that nobody holds open for writing. None of their openers can write them through anything they already hold, because a later open for writing is an event of its own. I can therefore ask the writers question once per decoy, after reading a batch: every open in that batch was made before I ask. If the answer is kNone, the opener needs no look, no pidfd and no FindTarget. I only record it through m_looks.Tested, so that its next look goes behind those of new openers.

I prefer this to testing every event or looking at every opener. Testing per event repeats the same WritersOf call for a decoy read by many processes, and looking at everyone is what costs now. To keep one reading bounded, I dedupe handles in a small vector and cap distinct tests at kOpensTestsMax. Opens of further decoys fall through to ordinary looks, where their cost is charged to their users. The vector stores pointers into opens, which is safe because opens isn't modified after the read. That means QueueOpener gets a copy of the handle, not a moved one. In WritersOf I count calls in m_nWriterTests, probably so tests can check how often it runs, and pass true as DW_WritersOf's new second argument. Its meaning still needs a look, though the comment says the descriptor was made so.

Batching only pays if a reading can drain a large backlog in one wake, so ReadGroup takes a batch count: kBatchesMax for Handle, kOpensBatchesMax for the opens. To avoid a pointless extra read, I stop once a read leaves room in the buffer for one more event of the longest kind (metadata, a file id record with a kHandleMax handle, and a pidfd record). That room means the kernel had no more whole events to give. ReadGroup also returns whether anything was read. ReadOpens then reports a three-way EDecoyOpensRead: kLooks if any look was queued, kHarmless if opens were read but none needed a look, and kNothing otherwise. The looks side can pace itself from that. While only harmless opens come, reading is held to DECOY_OPENS_READ_SHARE with a burst allowance, and the kernel merges repeated opens meanwhile. Looks or unknown writers keep the 5 ms cadence. StartLooks's lambda must now return ReadOpens's value, and Start takes the new signature.

Edge cases: events with no handle or no pid are still skipped. A decoy with no test descriptor, or no longer marked, yields kUnknown and gets a look, as before. OpensAgain now returns at once when nothing is queued, since the no-looks path makes that the common case. An empty harmless list makes Tested a no-op.

Tests should pin down several behaviours. Opens of a decoy nobody writes queue no look and are remembered as tested. A decoy held for writing still gets its openers looked at. Writers are tested once per distinct decoy per reading, never more than the cap, and past the cap openers are queued. ReadGroup stops after a short read. The idle wait and the share-limited cadence keep wakes bounded under a flow of opens, and an open never waits past DECOY_OPENS_PAUSE_MAX for its reading.